Counting derivations over a corpus reports production uses and failures, but gives no way to learn which strings actually parsed or how often. A pruning score floor needs per-string detail on the parsed text, such as its character counts, without a second parse of the corpus.

Today count_derivations groups repeated nearby strings, parses each distinct string once with the CykParser, and adds its occurrence count either to the tagged production uses or to parse_failures, with its length times that count added to failed_bytes. The parsed text itself is then discarded. The new floor computation needs to count parsed characters and how often each key character occurs among strings that parsed. Parsing the corpus a second time, or copying the dedup logic into the floor code, would be wasteful and could drift from the original.

So I want count_derivations to take an optional callback, a std::function taking the text and its occurrence count, invoked only on successful parses. It defaults to empty so existing callers stay unchanged, and it is checked before being called. It receives each distinct string once with its multiplicity, so callers must weight by occurrences. A test should check that the callback fires only for strings that parse, once per distinct entry, and with counts matching the uses.